The text program reader splits lines only at LF. Programs written by older controllers end lines with a bare CR, so such a file reads as one long line. Label lookup may also count lines differently from the reader, and then a jump to a label lands on the wrong line. A line should end at LF, at CR, at CR LF (counted once) and at a zero byte, the same way for running, jumping and label lookup. Opening a folder should also be refused at load time instead of failing at the first read.

Today TTextInput::ReadRawLine walks the stream byte by byte, drops control characters and ends a line only at LF. A CR is just another dropped control byte, so a CR-only file becomes one line. Label lookup, GetLine and GotoLine each have to count lines to turn an index into a position. If any of them splits differently from the reader, FindLabel returns an index that GotoLine or GetLine resolves to some other line. The fix that holds is a single line reader that all of them share. I also want LoadFile to check that the path is a regular file. An ifstream can open a directory, and the failure then surfaces later as a stream exception.

I plan a helper, ReadTextLine, that reads from the streambuf with a position and size. A line ends at LF, at CR (taking a following LF as part of the same end) or at zero, and bytes below 32 are dropped. A second helper, ScanLines, opens the file, checks it with stat and visits lines until the callback says stop, so label lookup and GetLine use it too. ReadRawLine keeps a Failed flag and a ReportedFailure flag, so a read error yields ReadLineFailed once and then the end. SeekLevel clears both flags. The binary-file reader gets the same rule through a new SkipByte on TInputFile, with a default that takes nothing. Its header comment changes to name CR and CR LF.

The edge cases I care about: LF followed by CR is two ends with an empty line between them, not one end. CR LF at the end of the file must not read past Size. A zero byte mid-file ends a line like LF does. A trailing CR or LF must not produce an extra empty line at the end.

The tests should cover LF, bare CR, CR LF without a trailing end, an embedded zero and LF CR. For each file, the lines read must match the expected list. FindLabel("N20") must give the index of "N20 X20" in that list, and GetLine and GotoLine at that index must give the same text. The jumped read's LineNumber must be the index plus one. Finally, a folder named like a program must fail LoadFile, and the next read must report the end.